When OK is pressed with Enter while a box or time picker still has the focus, that control's exit check never runs, because the focus never leaves it. Each dialog works around this with its own hand-written checks in its OK handler. Any dialog with a default button should instead run the focused entry's exit check, with its value and validation, before the button acts. A refused entry should keep the dialog open.

Today TFormChannelEdit::ButtonOKClick checks EditDP by hand and then calls FinishAlarmEntry. That function finds which alarm box or picker holds the focus and runs EditAlarmEntryExit, PanelAlarmExit and the picker exits itself. TFormAlarmEdit::ButtonOKClick repeats the same pattern with holdsFocus. The cause lies in the exit watcher: QDialog clicks its default button on Enter without moving the focus, so no focusChanged arrives. Any dialog without such a patch silently loses the check. Fixing it once in the watcher is better than copying FinishAlarmEntry into each form.

In the watcher I install the application event filter for its whole lifetime. On a plain Return, or Enter with or without the keypad modifier, sent to a QDialog, I find its visible, enabled default button. If the focus is inside a registered entry in that window, I move the focus to the button first, just as a mouse click would. That runs the entry's exit. If the exit pulls the focus back, or the button is destroyed, I eat the key so the button never acts. Afterwards FinishAlarmEntry and holdsFocus have no callers, so they go, along with the per-form checks. A test should press Enter in a box of a dialog with a default button, once with the exit accepting and once refusing. It should check that the click sees the value the exit took, or does not happen at all, and where the focus ends up.